Teachers who print a worksheet have no way to check the pupils' answers except by working every question out again. They also have nowhere on the page for a pupil to write a name and date. The worksheet dialog should offer two options. One adds an answer key after the questions, giving each question's right letter. The other adds a name-and-date line at the top. Both should be worded in the chosen language pack.

Today buildWorksheet returns only a QStringList. Each question gets a numbered question line, a choice line and an empty line, and trailing blank lines are trimmed off the end. Once a choice line is formatted, nothing records which letter is right. I could try to recover the letters later by parsing the text, but the user can edit the text in the view, so that would break. It is better to record the letter while the question is still at hand. I will find the index of question.answer among question.choices and turn it into 'a' to 'd'. The generator puts the answer among the choices exactly once, so that lookup is sound. buildWorksheet will therefore return a Worksheet holding both the lines and an answers string in question order. Every caller needs updating to use .lines.

The text the view shows will be assembled separately, from WorksheetExtras and the LanguageLines. The name-and-date line goes first, with an empty line before the questions only if something came before them. The key is added only when it was asked for and there are answers, so an empty worksheet never gets a lone heading. answerKeyLines lists entries as "1) c" joined by three spaces, answersPerKeyLine to a line. The last line may be short.

The dialog needs two check boxes below the counts. That means moving the generate button down and making the client taller. The language pack needs entries for the name-and-date line and the answer-key heading.

Tests should pin down:
- the letter computed for a known answer position
- splitting the key at five entries, including exactly five and six
- no key or heading when the worksheet has no questions
- the blank-line placement with and without the name line